The lighthouse scene shows no on-screen messages today. Its build hands back only the scene graph and its pictures. We want the messages shown while the cameras are flown. Their configuration and font-parameter files have to come out of the build too, so the media archive and the shot-scene writer can ship them beside the pictures.

Right now LighthouseScene::Build fills the root node and the picture list. It also takes an optional list of sound files, and without it the scene is silent. A messages system reads its configuration and font parameters as text files, and that configuration names the font's picture. So the build has to report those files, or the packed archive won't hold what the scene reads. I'll add a fourth optional out-parameter, a pointer to a vector of Messages::Text defaulting to nullptr. That follows the sounds argument and leaves current callers compiling. The alternative is to fold the texts into the pictures vector, but they aren't images, so a separate list is clearer. The header needs the Messages include and a comment saying what `texts` receives.

Inside Build, a null `texts` has to be tolerated. MediaSet::MakeAll and WriteShotScenes both need to pass a vector and write out each text's name and bytes. The test should load the archive the way the saver does. It should find exactly one LearnSystem and count its config file, and every packed file the config names, as used by the scene. It should then check that one font loaded, at least 8 messages and 5 activators exist, and each activator names a real Camera and has messages.